Tasks started with spawn_detached vanish without a trace when they throw. A relay client that ends on a socket error leaves nothing in the log. Such failures should be reported at ERROR, with the exception's text, under the runtime's own log target. The runtime must keep running normally.

Today spawn_detached hands the task to co_spawn with boost::asio::detached. That completion token discards the exception_ptr, so whatever a detached task throws is silently swallowed. For example, use_awaitable throws on a connection reset and nothing records it. I want a small completion handler in its place. It does nothing for a null exception_ptr. Otherwise it rethrows, logs e.what() for std::exception, and logs a generic "unknown exception" message for anything else. Then it returns, so the pool keeps running. I'm making it a named constexpr object in the header, not a lambda inside spawn_detached, so that tasks which co_spawn their own children can pass the same token. Those call sites probably still need a look. The runtime gets its own log target under "orvane", so the default filter admits it.

The test installs a file logger with an orvane=info filter and spawns a task that throws std::runtime_error. It waits with a deadline for the exact line "ERROR orvane::runtime: Detached task failed: …". It then checks that the runtime still runs work on a worker thread.